Animation files whose model name, animation ID or channel target name contains spaces or other delimiter characters are read wrongly. Only the part before the first blank is kept. The model-name check can then fail, and bone lookup can miss. Names should be read whole, the full line or the rest of the tag line, with only the line ending dropped.

Right now ParseAnimation cuts names at the first delimiter. The target-model name and the ANIMATION_ID value each sit on a line of their own and go through FirstToken with kValueDelimiters. The TARGET inside a channel goes through tokens.Next with kTagDelimiters. A name like "left arm" therefore becomes "left". The comparison against model.name then fails when checkTarget is set, and FindBoneById gets a truncated id and probably finds no bone.

I'll take names as whole lines. LineName strips only trailing '\n' and '\r' and leaves blanks and brackets in place. TagName takes everything after the first '>' on the line, and returns empty if there is no '>'. I'm not widening the delimiter sets, because any set would still break on some character a name may legally contain. One edge case: leading or trailing spaces now become part of the name. Tests should pin down a multi-word model name that passes the check, a multi-word ANIMATION_ID, a TARGET "<TARGET>left arm" that resolves to its bone, and CRLF endings being stripped.